When a sale is reversed and its ledger lines carry no serial (as imported lines do), the lines get flagged one by one in whatever order the rows come. Each flag makes triggers take that product's running totals. Another clerk holding those totals in a different order can deadlock with the reversal. A reversal should take every product's totals it touches up front, in key order, so that concurrent work waits instead of deadlocking.

Today ReverseBillStoreDucts holds the products' totals through holdProductTotals, with the DuctID subquery on TabStoreDuct written inline. That only covers lines with a given WholeNo. reverseStockLines loops over the document's serials and calls it once per serial, so totals are taken serial by serial rather than all at once. Lines without a serial, matched by BillNo, are not held before being flagged at all. The rows' triggers then lock totals in row order, for example the higher product before the lower one, and that can deadlock with a clerk who holds the lower product's totals and then asks for the higher one's.

I'll pull the "ProductID IN (SELECT DuctID FROM TabStoreDuct WHERE …)" wrapping into a declared helper, HoldTotalsOfLines, that takes a line condition. ReverseBillStoreDucts keeps its own call through it. reverseStockLines calls it first, covering its own serials plus the serial-less BillNo lines, all not yet struck. Adding the serial-less lines to the per-serial loop would not help, because the locks would still come in piecemeal. A test should show a concurrent clerk taking products 1 and then 2 while the reversal waits, with both finishing and both lines flagged.